The IGEOLO corner parsing in ImageHeader is one long function that handles decimal degrees, degrees-minutes-seconds, MGRS and UTM, each in its own loop. The DMS arithmetic is also written twice, once for latitude and once for longitude, and the copies differ only in digit counts and the hemisphere letter. This makes the code hard to read and easy to break when one copy is fixed and the other is not. Restructure it so each coordinate form reads clearly and the DMS conversion exists once. Parsed corner values, the min/max bounds and the return values must not change.

Today parseIGEOLO takes the IGEOLO text, rejects anything shorter than IGEOLO_LENGTH, and builds an array of pointers to the four corner latitude/longitude members in image order. It decides the form by a leading '+' or '-' (decimal) or by text[6] being 'N' or 'S' (DMS). Otherwise it looks at the upper-cased icords: 'U' means MGRS, and 'N' or 'S' means UTM in that hemisphere. Each branch has its own inline loop computing substring offsets from GROUP_LENGTH and LATITUDE_LENGTH. latDMSToDegrees and lonDMSToDegrees repeat the same minutes/seconds arithmetic with different offsets: 2 degree digits with 'S' negative, and 3 digits with 'W' negative.

The problem is structure, not behaviour. The dispatch logic is buried under the per-form loops, and the two DMS functions can drift apart. I want parseIGEOLO to read as a short dispatcher, with one helper per form in an anonymous namespace. The substring slicing goes into three small accessors for the whole group, the latitude part and the longitude part. A named alias for the pointer array lets the helpers take it by reference.

For DMS I write one dmsToDegrees taking the degree-digit count and the negative hemisphere letter. Its length guard is size <= degreeDigits + 4. That gives 6 for latitude and 7 for longitude, the same as the current checks. The minutes start at degreeDigits, the seconds at degreeDigits + 2, and the hemisphere letter sits at degreeDigits + 4. These match the old offsets 2/4/6 and 3/5/7. latDMSToDegrees and lonDMSToDegrees stay as public members but become one-line forwards, so any other callers keep working. The helper calls string_to_int as ImageHeader::string_to_int, which only works if that member is static and reachable from a free function. I need to check that in the header. The same goes for string_to_double.

I could instead make the helpers private member functions. That would mean adding declarations to the header for what is purely internal detail. Free functions over the pointer array keep the header untouched apart from whatever it already has.

Edge cases must be preserved exactly. The decimal branch still computes min/max bounds from the members after the read and returns true. The bounds are set only for the decimal form, as today. DMS returns false if any corner hits DMS_ERROR, but it still fills every corner. MGRS sets a failed corner to NaN and returns false, while still processing the remaining corners. UTM sets southern from kind == 'S', uses the letter 'Z', and always returns true, ignoring toDecimal's result just as now. The text[6] check happens only after the length check, so indexing stays in range.

Tests should pin each form against known values. A decimal IGEOLO should check all eight corner values plus minLat/maxLat/minLon/maxLon. A DMS string should include 'S' and 'W' hemispheres to check sign handling, and there should be direct calls to latDMSToDegrees and lonDMSToDegrees, including too-short inputs returning DMS_ERROR. An MGRS string with one bad group should return false with NaN in that corner. UTM should be tested under both icords 'N' and 'S'. A too-short text and an unknown icords should both return false.